When the program moves the keyboard focus by itself, the user cannot see where it went. This happens after a message box closes, after a search, or after a form is cleared. Qt draws focus frames only once the user has moved focus with the keyboard. Keyboard users need the frame to show in these cases too. A mouse click should still leave the frames hidden, as it does now.

Today installKeyboardConventions installs the Enter-presses-buttons filter and the FocusCueStyle proxy. FocusCueStyle makes tool buttons draw a frame inside their border, but that frame only appears when the window has Qt::WA_KeyboardFocusChange set. Qt sets that attribute only on Tab-style keyboard navigation. When our code calls setFocus (reason OtherFocusReason), or a window regains activation (ActiveWindowFocusReason), the attribute stays off. The widget does get focus, but nothing is drawn. Setting the attribute at every setFocus call site would be scattered and easy to forget.

My plan is one application-wide event filter, installed next to the existing one. It watches FocusIn on widgets and checks the focus reason. For OtherFocusReason or ActiveWindowFocusReason it sets WA_KeyboardFocusChange on the widget's window, if it is not set yet, and calls update() on the widget so the frame paints right away. It always returns false so it never consumes the event. Mouse focus (MouseFocusReason) is deliberately left alone, which keeps the current behaviour for clicks. Non-widget objects are skipped through isWidgetType. A test should give focus by a program call and check that the window gains the attribute. A second check should confirm that a mouse-reason focus does not set it.